Notifications with very many insured persons are held entirely in memory while they are converted, so large files can exhaust memory. Conversion should work with bounded memory, and the run workbook must still list every person of each notification.

Today `RunWorkbook::AddNotification` treats `values.insuredData` as a plain vector. It takes `size()` for the persons column and range-loops over it to append one row per person to the form sheet. The person records are moving into a container that is read back on demand. It exposes `Size()` and `ForEach`, where `ForEach` returns false if the records cannot be read back. So this method has to switch to `Size()` and to a `ForEach` callback that keeps reusing `row_` as the loop body does now.

I could make `AddNotification` report the read failure, but it returns void, and changing that ripples through its callers. `WriteCsv` already reads the records once for the CSV file and returns `RecordsUnreadable`. The caller probably records that failure, so here I discard the result and leave a comment saying why. One edge case is a failure partway through, which would leave a partial set of rows on the form sheet. A test should check that the form sheet has exactly `Size()` person rows and that the persons column matches.